Clearing leftover temporary files from a job's folder is fragile today. The job layer rebuilds each archive's name by parsing the platform's temporary-file naming scheme, so any change to how the platform names those files breaks cleanup. Cleanup should work from the folder alone, stay correct whatever the naming scheme, and still never touch a live writer's files.

Right now RealJobFileSystem::removeStaleTemporaryFiles lists the folder and keeps names that platform::isTemporaryFileName accepts. It then cuts off kTemporaryFileSuffix and looks backwards for the dot before the pid. Names where that dot is missing or at position 1 or lower are skipped. The rest becomes a target archive path, stored in a std::set so duplicates collapse, and platform::removeStaleTemporaryFiles runs once per target. All of that parsing hard-codes the ".<archive name>.<pid>.pmbtmp" layout outside the platform. The platform writers are about to change how they pick a temporary name: AtomicFileWriter::create now resolves the target through fileBehindLinks first, and the Windows side drops its own wide suffix constant. Once that happens, the job layer's guess at the target can be wrong.

Rather than updating the parser to match, I'd move the whole folder scan into a platform call that takes just the folder path. Then naming and deciding which writer is gone live in the same place, and the job side keeps only the UTF-8 path conversion. I still need to check that the platform version behaves the way this code does when the folder is missing or can't be read, since here the directory_iterator error_code is simply ignored. The `<set>` and `<string>` includes are no longer needed. A test should cover a folder holding stale temp files for several archives, a live writer's temp file, ordinary files, and a nonexistent folder. Only the stale temp files should be removed, and nothing should fail.